The busy-link test depends on a 300 ms reply wait to keep the first exchange outstanding while a second exchange is refused. On a slow or loaded machine that window can expire first, so the test is flaky. It should pass no matter how long the checks take.

Today BusyLinkRefusesASecondExchangeWithoutAReader sets timing().replyWaitMs to 300. It starts a first exchange on another thread and waits until that exchange is polling. It then checks that CMD_TEST_MODE() returns LINK_BUSY and sends exactly one more report. Then it joins the first thread and expects linkState().busy to be false. Everything between the polling signal and the busy check has to fit inside 300 ms. If the scheduler stalls, the first exchange gives up early, the link is no longer busy, and the test fails for reasons unrelated to the code under test.

Raising the timeout alone would make first.join() block for that whole wait. So I set replyWaitMs to 600000, which in practice never expires, and after the busy assertions I end the wait on purpose through vantel::testing::runOutReplyWait(). I expect that call to return true, meaning an outstanding wait was actually ended. That hook probably needs adding or checking in the test support code. The existing join, the busy-flag check and the comment about the given-up reader still apply.